The 300 mm panel width step is written out as a separate literal in several places. The floor strip auto-division has its own copy, the non-standard panel modify dialog has another, and the new chamber dialog's side-size list has a third. They agree today, but nothing keeps them in agreement. Every place that depends on the panel width step should draw it from one shared definition, so that a change to the step cannot leave one of them out of step.

In the floor strip, AutoDivide places the first edge panel and then fills the remainder greedily with middle panels of k times kPieceStep, for k from kMiddleSteps down to 1. If a leftover smaller than the step remains, it is folded into the previous panel. When that previous panel is a full kStandardPanelWidth, it is shrunk by one step and the leftover plus one step is appended, with divided_ adjusted to match. The 300 here is a file-local kPieceStep. CModifyNonStandDlg::kStep and kSideStep in the new camera dialog are separate 300s that mean the same step. The project ABI header already holds the shared panel constants, probably including kStandardPanelWidth. I will use its kPanelWidthStep in all three places and drop the local copies. I won't define a new constant here, because that would only add a fourth copy.

kMiddleSteps stays at 4, and its comment now describes the middle panels in terms of the shared step. The value of kPanelWidthStep in the header still needs checking against 300, so that behaviour does not change. I will also check that nothing else in these files still refers to kPieceStep or kSideStep. Tests should pin down AutoDivide results for lengths whose remainder is a multiple of the step. They should also cover a sub-step leftover after a full 1200 panel (giving 900 plus rest plus 300) and one after a narrower panel. SideSizes should still yield 15 entries spaced by the step.